When the school data folder has national letters in its name, such as "École", error reports are not reliably written there. The log can end up under a garbled name, in the wrong place, or only in the temporary folder. Error logs and crash logs should land in the real data folder, under the correct name, whatever letters it contains.

Today writeErrorLog builds each candidate location with std::filesystem::path(dir) / kErrorLogFile, turns it back into a string, and opens it with a std::ofstream taking that narrow string. installErrorHandler builds the crash log path the same way. Our directory strings are UTF-8: gLogDir comes from the data dir, and the fallback comes from QDir::tempPath().toStdString(). Constructing a path from a narrow string, or opening a stream with one, probably reads it in the platform's narrow encoding rather than UTF-8. So accented folder names get mangled, and the write either misses the folder or fails over to the temp dir.

Rather than patch this one file, I'll use the shared helpers in data/file.h. pathIn joins a folder and a file name. fsPath converts a UTF-8 string to a filesystem path at the point where a stream is opened. The same swap is being made in the printer text path, the demo files and the test utilities, so the conversion rules stay in one place. The returned path stays a UTF-8 string, so callers that show it keep working. installCrashLog still receives a string, and whether it opens that string correctly still needs a look. A test should write an error log into a folder whose name has national letters. It should then check that the file exists under that exact name.